When a quick-search change brings many filtered-out server rows back into view, each row's sort keys are thrown away and rebuilt on the next sort, even though the rows' data has not changed. Showing many rows again should sort fast by keeping their keys.

Right now ShowItem, on showing a hidden row, always calls ForgetRowSortKeys before AppendVisible. It does this because the row's data may have changed while it was hidden, and that is the right default. In CBaseGamesPage::ApplyQuickSearchFlips, though, a row being filtered back in keeps its data, since that data changes only when an answer arrives and replaces the row. So every flip pays for a fresh key per row. I'm keeping ShowItem as it is and adding a separate ShowUnchangedItem that skips the forget step. The caller has to promise the data is unchanged, so a flag on ShowItem would hide that promise too easily. The shared work moves into a private SetShown that sets m_bNeedsSort and m_bShown, then either appends the row or drops it from the selection. ShowUnchangedItem on an already-shown row does nothing.

In ApplyQuickSearchFlips I'm splitting the branch. An invalid row still goes through ShowFilteredInRow. A valid row that was filtered out uses the new call. The header comments need updating too. A test should hide every other row of a sorted list, sort, and show those rows again unchanged; the order must match and the key call count must not grow. Hiding and showing the same 100 rows through ShowItem must cost exactly 100 key calls.